The desktop edition keeps what it remembers between sessions in too many places. The interface language and the two display options (distinct colours, piece numbers) each have their own read and write code for vokta.ini, and the main window loads, caps and saves the progress file itself. Meanwhile the shared shell model, which the browser edition also uses, decides what is stored and when. The desktop should keep the same file locations and INI keys. It should answer the shell's generic requests to read, write and describe each stored value, so both editions share one set of rules.

Right now this file has a LanguageSetting class and a pair of free functions. LanguageSetting::read looks up OPTIONS/Language, falls back to "English", joins a comma-split list back together and cuts the result to kLongestName characters. readDisplayOptions maps Colours and Numbers to booleans by comparing against the exact words "Distinct" and "On", and writeDisplayOptions writes them back as "Distinct" or "Original" and "On" or "Off". Progress is not handled here at all. The main window works out the default progress path, reads the file up to kLargestProgressFile, and saves it. Every value has its own typed accessor, and each policy (defaults, length caps, word-to-boolean mapping) sits next to the INI plumbing.

The shell model now owns those policies, and the browser edition already talks to it. So the desktop needs an object that implements the shell's store interface: read, write and describe, each keyed by a Stored value. I'm turning this file into a SettingsStore that derives from ShellStore. It holds two paths: the settings file and the progress file. Its constructor takes both, so tests can point it at temporary locations. filePathFor becomes settingsFileFor with the same beside-the-executable-if-writable rule. defaultProgressFile moves here from the main window, and kLargestProgressFile comes with it.

I'm not keeping a typed method per option. If I did, every new option would touch this file, the browser's storage and the shell. Instead the INI key comes from storedName(what).setting, the same table the shell presumably uses for the browser keys. Options stay in QSettings, so the existing vokta.ini files and their OPTIONS/Language, Colours and Numbers keys keep working. Progress is a different kind of thing: a line per task, not a key. It stays in its own file, read whole and written through QSaveFile so that a crash during the write cannot leave a half-written file.

Edge cases need care. A missing or unreadable progress file, or one larger than the 1 << 20 byte limit, reads as nullopt. An INI key that is absent also reads as nullopt, not as "English". The default and the length cap probably move into the shell, and I need to confirm they exist there, or the old behaviour is lost. An unquoted value containing commas comes back from QSettings as a list and is still joined with ", ". On writing progress, the folder may not exist yet, so I create it first. If open, write or commit fails, I print the path and Qt's error string to standard error and carry on. describe gives the native-separator path, and for an option adds the section and key by splitting the setting name at its slash, for example "[OPTIONS] Language".

Other code has to change with this. The main window takes a SettingsStore in place of LanguageSetting and hands it to its shell_. Its own progress loading and kLargestProgressFile go away, and it asks the shell for the language. Whatever builds the main window has to pass both paths. The browser edition drops its own storage keys in favour of the shell's, and that side still needs a look to make sure its key names match.

Tests should check these behaviours:
- Reading an absent key and an absent progress file both give nullopt.
- A comma list is joined back into one value.
- An oversized progress file is refused.
- Progress round-trips through write and read, including into a folder that does not exist yet.
- Options written through write show up under the old INI keys.
- describe gives the exact path-and-section text.
- settingsFileFor prefers the executable's folder only when it can be written.